Some source lines in the import command go past the project's line-length limit, and others are wrapped differently from how the formatter would wrap them. That does not match the other files. Reformat this file to the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

There are two spots in this file that the formatter would rewrite. The first is the parameter list of Importer::One. It breaks before path, but `path` fits on the first line, so the formatter pulls it up and leaves only `bool secret` on the continuation line. The second is in RunImport. The loop that prints each entry of importer.changes, adding the "would set " prefix when dryRun is set, sits on one line that runs over the column limit. It needs to become a for header with the printf call indented on the next line. Neither spot changes any logic. The save loop, with its comparison against the `before` snapshot, stays exactly as it is.

The same reformatting is probably being done in the benchmark, the decimal parsing, the XML document code and the tests, so the whole tree matches the formatter. Because this is whitespace only, no new test is needed. The existing import tests should pass unchanged. The useful check is that a formatter run over the file leaves it untouched.